In the report preview, search and paging get slow on large reports. Every page redraw runs a full-text search over the whole report just to place the highlight, and every "find next" searches the whole report again. The preview should scan the report once per search and reuse those results while paging and stepping through matches. After the report is rebuilt, it must still find and highlight correctly instead of pointing at stale positions.

Right now `updatePage` calls `m_report.find(m_findText)` whenever `m_findIndex >= 0`, only to work out whether the current match lies on `m_page` and what rect to mark. `findText` calls `m_report.find(text)` on every call, even when the text has not changed and it only needs to move to the next match. Each call walks every page of the prepared report, so zooming, turning pages and repeated find-next all repeat that full scan.

I'll keep the matches in a member `m_matches` next to `m_findText`. `findText` recomputes them only when the text changes or `m_findIndex < 0`. That second condition covers the case after `rebuild`, which resets `m_findIndex` to -1 and clears `m_matches`. Without it, searching the same text again after a rebuild would step through an empty or outdated list. It also means a search that found nothing is retried on the next call, which is cheap enough. `updatePage` then only checks the index against `m_matches.size()` and the page, with no search.

I could invalidate the cache from every place that changes the report. Tying it to `rebuild` is simpler, because that is where the pages change. While I'm here, `setPage` has a special branch that ends up doing the same thing as the normal path: it assigns the clamped page and calls `updatePage`. I'll collapse it to one line.

A test should check three things. Find-next cycles through the matches and moves the highlight across pages. Turning pages keeps the mark only on the page that holds the current match. After a rebuild, searching the same text again starts fresh rather than reusing old rects.